The main form builds and owns the picture view itself: the scroll area, the canvas, the image label, the three file-name labels over it and the scroll-bar policy all sit in the form's constructor code. This makes an already large form harder to read and change. The picture view should stand on its own as a separate pane that the form holds, with no visible change to behaviour. Navigation, wheel handling, the context menu and the side name labels must work as before, and the tests must still reach the image and its labels.

Right now createPanes in TForm1 builds pictureArea_ as a QScrollArea with a black palette. Inside it go a canvas_ widget, the Image1 label and three name labels (Lbl_PrevFile, Lbl_CurrentFile, Lbl_NextFile) parented to the viewport, so they stay over the visible part and never under a scroll bar. applyScrollBarPolicy sets both bars from ZoomInToFit/ZoomOutToFit, and the destructor calls stopAnimation. All of this is picture-view state that the form does not need to hold directly.

I'm moving it into its own pane class. The form gets picturePane_, built by createPicturePane. applyScrollBarPolicy forwards to the pane's ApplyScrollBarPolicy, and the popup connection is made on picturePane_->Image1(). I could keep thin forwarding getters on the form, Image1() and NameLabel(i), so callers stay as they are. But that would leave the form exposing the pane's insides twice. Tests and other callers should instead go through PicturePane(), which shows where the widgets actually live.

Teardown order matters. The destructor used to stop the animation before dropPdf. Now it deletes picturePane_ first, with the comment that the core goes before the pane, in the same way the page viewer has its events cleared. I still need to check that the pane's destructor stops any running animation and that nothing in dropPdf or later touches the pane after it is deleted. The event filter is another thing to check. The scroll area, its viewport, the canvas and the image label all called installEventFilter(this) on the form, so wherever the form's eventFilter compares watched objects against image1_, canvas_ or pictureArea_, those comparisons have to move to the pane's accessors or into the pane itself. Anything else that names the old members needs the same treatment.

In this test file, the wheel helper now picks the pane's Image1 as its target when it is visible and falls back to the form otherwise. The navigation test reads name labels 0 and 2 through the pane. The assertions themselves stay the same: the previous and next labels show the neighbours and wrap around at both ends, the status shows "1/3" and "3/3", and the work folder is left empty. Together they confirm that the labels still track navigation after the move.